The end-to-end tests need to wait on conditions while the test thread itself hosts a preview window. Today the polling helper is private to the support code and only sleeps, so that window's messages go unhandled. Registry checks also format stored values inside one test file, so other suites cannot reuse them.

Right now pollUntil sits in the anonymous namespace of the support source. It loops on Sleep(intervalMs) until done() is true or timeoutMs passes. Only helpers like waitForWindow can use it. Once a preview host lives on the driver thread, a plain sleep loop starves that host of messages. I will move pollUntil into the header and make it call a new pumpMessages between checks. pumpMessages is a PeekMessageA/DispatchMessageA drain, so every existing pollUntil wait also keeps the thread's windows alive. I prefer this to a separate pumping variant, because forgetting the pump would just hang or time out a test. Keeping the check before the timeout test means done() is still tried at least once.

The StoredValue struct and readSaverValue return raw bytes. The shell test then formats them with its own stored() helper, which takes an expected length. I will replace both with savedValue, which returns "type:contents/length". A REG_DWORD of length 4 prints as a signed decimal, and text is cut at its terminator. A value that is absent, or a key that does not open, gives "missing". This also means RegCloseKey runs only when the key actually opened. The header then no longer needs vector. The shell test's expectations have to move to the new format with the length always appended, and the other test suites probably need checking for any use of the old names.